The memory tools add up traversal costs taken from the index table: the index's total if every node were expanded, and a node's expansion estimate. Because the index is filled outside the programs, those costs can be any 64-bit value, and summing large ones overflows, wrapping to nonsense or aborting a checked build. Sums should instead clamp at the 64-bit maximum or minimum.

The nodrel_get_index tool reports totalTokensIfAllExpanded, and nodrel_expand_node reports estimatedExpansionTokens. Both are sums over traversal_cost_tokens values read from memory_index. I expect the accumulation is a plain int64 addition, which is fine for the small costs our programs write. Other writers can store values near the column's limits, though. Two children each costed at the int64 maximum then overflow, which is undefined behaviour: a sanitizer or checked build aborts, and otherwise the total wraps negative. I could widen to a larger type or report an error, but the JSON field is an int64, and a saturated total still tells the caller "too expensive". So I'll clamp at each addition in both directions, through a shared saturating add used by both tools. I still need to check for any other cost summation that should use it.

The test links two children under one root and indexes both at the int64 maximum. Both the index total and the root's expansion estimate should come out as exactly the maximum. It then sets every cost to the int64 minimum and checks that the index total holds at the minimum, which pins down the negative direction too.